The fuzz harness for the data literal recogniser checks only that accepted text matches the reference grammar and is harmless. The engine, however, now receives a rewritten form of that text with numbers canonicalised. The harness should also confirm that this rewritten form is harmless and is itself a data literal within the depth limit, because that form is what actually runs.

Today the fuzzer calls IsEvaluableLiteral, compares the boolean against reference::IsDataLiteral with kMaxLiteralDepth, and runs CheckHarmless on the input when it is accepted. The parser no longer evaluates the input text. It passes the engine the string that EvaluableLiteral returns. That string has numbers rewritten to their canonical form, and the content of a top-level string that eval runs again can be re-quoted. None of that output is fuzzed at the moment, so a rewriting bug could put something unbalanced or executable in front of the engine without the harness noticing.

So I am switching the harness to EvaluableLiteral and checking has_value() against the reference. This keeps the existing acceptance oracle. When a value comes back, I run CheckHarmless on the original text as before and also on the returned string. I also require the reference grammar to accept the returned string at the same depth. Checking the returned form and not only the input is what matters, because that form is the one evaluated. The file needs the optional header included.